The localized-text file is read on one thread and its texts are applied on another. The reader queues its events and a separate applier puts them on the records. The texts reach the model's shared text pool only because a pool scope happens to be active on whichever thread applies them. That is more machinery than one read needs, and it is fragile. I want the localized file applied directly in the reader's callbacks, on the caller's thread. The applied blocks must stay the same: the default language's block and the block of the requested language. Repeated texts, enumeration labels and legends above all, should still be stored once in the model's pool.

Today startElement checks the depth bound, and startElement, characters and endElement forward everything to m_locFeed. The feed sorts out which blocks apply: the comment in ApplyLocStart says it has already compared "DEFAULT" and "ID" before handing over element kinds and attribute values. A LocTextApplier then calls ApplyLocStart, ApplyLocEnd and ApplyLocCharacters on the applying thread. Its BeginOnThisThread opens a TextPool::Scope and builds the module-scope index there. ReadWithSax takes a finish callback so the hand-over can be drained inside the parse's failure handling. The pool use depends on that scope: the plain SetLabel and SetTooltip calls in ApplyPendingTextTo only pool their texts because a scope is open on that thread.

I am dropping the feed and the applier and doing the filtering in the handler itself. A new LocStart takes the raw local name and the xercesc attributes. Outside a matched block it looks only at names that may be language elements. For LANG it reads the attribute values and matches when DEFAULT is "1" or ID equals m_language. Inside a block, a skipped subtree returns early and unknown kinds are ignored. Everything else is read into the fixed kLocAttributes array and passed to the ApplyLocStart switch. LocEnd mirrors this. Outside a block, an end tag that cannot be a language element clears m_locChars and returns, because no text is pending there and no state depends on it. characters appends straight into m_locChars when nothing is being skipped, and it guards against a null pointer. A null local name becomes an empty view.

With no scope to rely on, the pool has to be passed explicitly. CDDElement gets SetLabel, SetTooltip, SetHelpTopic and SetLegend overloads that take the pool, and CDDBase gets a SetId that does too. ApplyPendingTextTo calls those when the target is a CDDElement and keeps the owning setters for anything else. The enumeration branch does the same per item. A dynamic_cast per text would be wasteful, because one "ID" gives the same element several texts in a row. So I cache the last target and its cast result.

That cache has one subtle case. When a GUI label is created and AdoptGuiLabel does not take it, the record is destroyed, and a later allocation can reuse its address. I reset m_locCastFrom at that point, and again at the start of every read in ParseLocFile. The new GUI label's identifier goes through the pooled SetId.

Elsewhere, ReadWithSax loses its finish parameter along with the functional and optional includes, and the LocFeed include goes away. The friend declaration and the forward declarations of LocFeed and LocTextApplier disappear, and m_locFeed goes with them. ParseLocFile now has to build the module-scope index before the read and drop it afterwards itself. I still need to check that this happens on every exit path, including a failed parse.

Tests should check that both the default block and the requested language's block apply, and that a third language's block is ignored. Text collected outside any block must never leak onto a record. The depth bound must still throw TooDeep. Identical enumeration labels and legends should share storage in the pool, while a non-element target still gets owned copies. A GUI label that is created but refused, followed by a new one at the same address, must still get its texts. Repeated reads of the same model should each start with a clean cast cache.